Today, any message box opened anywhere in the app pauses the main window's timers, because they skip their events while a box is open. Only the main window's own boxes should hold its timers, so that a box from another window no longer stalls the main simulation.

Right now QtMessageBox::show increments the static openCount_ around every exec(), for both the Yes/No path and the OK path. Because anyOpen() is static and shared, a box raised by any window's QtMessageBox makes the main window's timers skip events. That was meant only to stop a repeated failure in the main window from stacking boxes. Other windows' boxes get caught by the same counter, probably including those from the premises window. I keep the single static counter but make each instance opt in. A constructor argument, false by default, is stored in pausesRun_. FormDigi passes true for its boxes_, and only those instances bump openCount_.

The alternative is a per-window counter. That would need every caller of anyOpen() to change. The opt-in flag keeps that call site intact.

Both branches must guard the increment and the decrement alike, or the count drifts. The flag is fixed per instance, so the pair always matches.

A test should check that a box shown by a default-constructed QtMessageBox leaves anyOpen() false. It should also check that the main window's box sets anyOpen() true and clears it when the box closes.

I should look for any other places that build QtMessageBox and decide whether each one should pause the main window's run.